When a group report's folder holds more company files than the limit, the user gets one "Maximum data files" box for every surplus file. A big folder means clicking through many identical boxes. Wanted instead: a single message after the reading that gives the limit and says how many files were left out. Separately, a group name typed in lower case or with stray blanks matches no file, because group names are read in capitals.

In TakeSettings, once a file passes the group filter, ConsFileCount is incremented. If it is over MaxConsFiles, or PercentFileCount has reached kConsFileSlots, a MsgBox pops up right there and the file is refused. So the box repeats for every surplus file. I'd rather count than tell: bump a LeftOutFiles counter on the data, return false as before, and have the run show one box with the limit and the count once all files are read. The refusal path doesn't change, and accepted files still take consecutive indexes.

The filter compares FileGroupName against G.ConsGroupName exactly. Since group names are read in capitals, "north " should mean NORTH. I'll compare against a GroupFilter held in the tables, set from the typed name trimmed and upper-cased, and leave the setting as the user typed it. The reader's header comment has to name the new source. Tests should check that exactly one limit message appears, with correct singular and plural for the left-out count, followed by the separate-columns stop.